Text subtitle tracks, such as the one in an MKV clip, never appear on the picture. Only bitmap subtitles get blended today. Text subtitles should be drawn over the video only while they are due, near the bottom of the frame. Glyph masks that run past the picture edges must be cut cleanly, without going out of bounds, and a colour's transparency must be honoured.

The subtitle path today only blends decoded bitmap rectangles. When a stream carries text events, nothing reaches the picture. I want the text layer to hand back alpha masks, meaning glyph coverage with a stride, a position and one packed colour. A single blend routine, BlendAlphaMask, should then mix each mask into the picture. Positions can be negative or run past the right and bottom edges, so the routine has to cut the mask to the picture on every side. It must return quietly when the mask is wholly outside. The colour packs its transparency in the low byte: 0xffffff00 is opaque white and 0xffffffff is fully transparent. The final weight is mask coverage times colour opacity, so both extremes have to come out right.

The test should pin that down on a fixture picture whose luma I can read. A 4 by 4 solid mask at -2,-2 must turn the top-left pixels to 235 and leave 2,2 at 128. The same mask at 6,6 must reach 7,7 and leave 5,5 alone. One at 20,20 must not fault. A transparent colour must change nothing. A mask of 128 must land near the linear mix of 128 and 235, within one step. The timing side, where the player feeds events to the layout once they are due and clears them on a stream change, gets its own playback tests.